Relaunching with administrator rights through the shell can fail or behave unreliably when the calling thread has not set up COM, because the shell may pass the launch to a COM object. The elevated run should start reliably, and a refused prompt must still be told apart from a real failure.

Today RunElevatedAndWait fills the SHELLEXECUTEINFOW structure and calls ShellExecuteExW directly. If that call fails, it reads GetLastError and returns Refused for ERROR_CANCELLED and Failed for anything else. Nothing in the function makes sure COM is initialized on the thread. The shell can hand the verb to a COM-based handler, and without COM that path may fail. So the fix is to call CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled around the launch, and to call CoUninitialize afterwards only if the init succeeded.

Doing the init inside this function, instead of expecting every caller to do it, keeps it self-contained. If COM is already set up in a different mode, CoInitializeEx fails, I skip CoUninitialize, and the launch goes ahead anyway. One catch: CoUninitialize can overwrite the last error. I need to capture it right after ShellExecuteExW and restore it with SetLastError before returning, since callers probably read it. A test should check that a cancelled prompt still comes back as Refused. In the relaunch caller, the exit-code message should print *exitCode so the log matches the value that is stored.